The main window's setup and translation code is still defined in the global namespace, while the rest of the tool's code is moving into its own project namespace. Put these definitions in that namespace too, so the names cannot clash and the icons still load.

At the moment the file defines MainWindow::setupUi, MainWindow::retranslateUi and the anonymous-namespace helpers, such as coordinateBox, at global scope. The MainWindow declaration is probably moving into the zaftool namespace at the same time, so these out-of-line definitions have to be enclosed in that namespace as well. I am opening the namespace just before the anonymous namespace and closing it at the end of the file. That keeps the helpers file-local and nested inside it.

The tricky part is initZafIcons. Q_INIT_RESOURCE declares an extern function for the resource and then calls it. Inside a namespace, that declaration would get the namespace's name, and the link would fail against the resource symbol from the static library. So I am moving the function above the namespace opening and leaving it at file scope. It stays static and still runs the registration only once. setupUi, now inside the namespace, can still call it unqualified. A build plus a check that the icons appear would confirm both points.